When a yes/no question pops up, the status line still shows the keys of the screen underneath, and those keys do nothing while the question waits. The status line should list the question's own keys (T, N, arrows, Enter, Esc) while it is open, and then return to what it showed before.

Today DECYZJA draws its window and buttons, hides the cursor and loops on keys. It never touches the status line, so the user sees hints for the underlying screen, such as a form's Enter/Ctrl_W text, that do not apply while the question is modal. The header comment already describes the keys: Left/Right/Tab move between answers, T/Y and N choose at once, Enter takes the chosen answer, and Esc means no. I want the status line to say the same thing in the suite's usual wording. That means "T-Tak,N-Nie,Strzal`ki-Zmiana odpowiedzi,Enter-Potwierdzenie,Esc-Nie".

I will put that text in a constant in the header next to DECYZJA, so tests can compare against it instead of repeating the string. DECYZJA sets it with STATLINE before its loop and calls STATLINE(ctx, -1) after the loop, before it restores the cursor and closes the window. That pairing matters, because other callers use STATLINE with -1 the same way, and the status line has to be back as it was when the question returns, whatever answer was given. I will also update the doc comment. A test should check that the last row shows this text while a question waits and shows the previous text again once it is answered or escaped.